Today the only way to get the sections of the visible clip list is as full copies of every clip, grouped into lists, and the cache keeps those copies too. The list model only needs the section titles and which section each row belongs to. It should be able to read just that cheaply, without copying clips.

At present `DerivedListCache::sections` caches a `std::vector<ClipSection>` per entry. `DerivedLists::sections` builds it by splitting the visible indices into a pinned vector and a rest vector, then copying clips into one list per day run. A caller that only wants titles and row-to-section mapping still pays for all those clip copies. I will split the work. A layout holds the titles plus a `rowSection` per visible row, and that is what the cache stores. `sections` becomes a thin step that slices runs of `visible` using the layout. I rely on the visible list already putting pinned clips first, so "Pinned" is a leading run. That keeps the layout a plain per-row index rather than a reordering.

Edge cases to handle are an empty visible list (no titles), a search (a single "Results" section covering every row), the pinned filter (no "Pinned" header), and the first row being unpinned. The header, the store wrapper and the benchmark need the new entry point. Tests should check that the layout's titles and row mapping match the old sections output for searches, the pinned filter, mixed pinned rows and several days.